The run driver needs a way to make a plot the active selection without running the simulation. The call should mark only the chosen plot in site state as active and log the method header. It should skip the k-values computation and create no yearly output tables. That lets a UI switch plots cheaply.

RunDriver is built from the database, a config carrying sel_id, and RunHooks whose log callback collects lines. It exposes a full run path that logs "k-values:" and writes tables such as crep_year. I need a lighter entry point, activate(). It should do only the selection part of the run: set status for the chosen FL_ID in site_state, clear the flag on the others, and emit the method header line. I'll factor the selection and header step out of the existing run path so both paths share it. Duplicating it would drift. Then activate() returns a result whose outcome is RunOutcome::Finished.

The test sets up two standard plots and selects "2". It checks that the statuses in site_state sum to 1 and that FL_ID=2 carries status 1, so exactly one plot is active. It checks that "method : RUX" is logged and that no "k-values:" line appears. It also checks that crep_year does not exist, which shows no yearly output table was written.